The script runner and the design files each have their own code for splitting a line into words and trimming blanks. The two copies agree today, but nothing keeps them in step. A design file is itself a script, so it has to read the same way whether the runner executes it or the design code parses it. I want a single definition of the splitting and trimming rules that both places use, so a later edit to one cannot quietly change how the other reads the same file.

In this file, `trimmed` and `word` sit in the anonymous namespace. `trimmed` drops trailing blanks, tabs and carriage returns, and leading blanks and tabs. `word` trims `rest`, cuts at the smaller of `find(' ')` and `find('\t')`, and leaves `rest` holding what follows the one separator. The script runner has its own `trim` and `word` with the same rules, but its `word` uses `find_first_of(" \t")`. Because npos is the largest value, the min of the two finds gives the same cut, so the copies behave alike today. The risk is only that they can drift apart. I make the design versions public instead of having design code reach into the script runner. The runner already includes headers from the design module, so that dependency direction is already in place. I also rename `trimmed` to `trim` and use `find_first_of`, matching the runner's names and form. Then the runner can drop its copies and bring these in with using-declarations, and its call sites stay unchanged. `parseAct` switches to `trim` for the slider value.

The header needs the two declarations, with a comment giving the rules. The runner needs the include and its local definitions deleted. Edge cases to pin down in tests: an empty line, a tab separator, several blanks between words (`word` drops only one, and the next call's trim absorbs the rest), a trailing "\r" on a last word, and a slider value written with a CR line ending, which `parseAct` should still accept as a number.